The mail code has two structs for the same six notification settings. One is the stored settings row, and the other is a separate mail account struct with differently named fields. The command-line mail test has to copy one into the other field by field before sending, and the notifier stores its own copy. Notifications should work directly from the stored settings, so only one shape has to be kept in sync.

Right now `sendNotification`, `MailNotifier` and the tests all take a `MailAccount`, whose fields are server, receiver, sender, username, password and enabled. `MailSettings` holds the same data as servername, receiver, sender, username, passwort and enabled. So `cmdMailTest` needs the `accountOf` helper to translate between them. That helper is a place where a field can be dropped or swapped, and every new setting has to be added twice. I'll delete `MailAccount` and `accountOf`. The mail header will include the mail settings header, and `sendNotification`, `MailNotifier`'s constructor, `setAccount`, `account()` and `m_account` will all take `MailSettings`. I could have renamed the fields of `MailAccount` instead, but then it would still be a duplicate. Keeping the stored row as the single type is simpler.

The body of `sendNotification` will read `servername` and `passwort`. The empty-password fallback to `kNoPassword` stays as it is. Aggregate initialisation in the tests depends on `MailSettings` listing servername, receiver, sender, username, passwort and enabled in that order, with nothing in between. That needs a check, because a reordered field would compile and then quietly misassign values. The existing tests should keep passing unchanged apart from the type and field names: a disabled default-constructed value, the code-one cases, login being withheld without encryption, and the blank-password rule.